The "get_status" reply doesn't show everything a session is doing. Each session's "state" only tells paused from ok, so an error or held removals never come through. There is no "last_error" or "held_removals" either. The reply also has no "worker_list", so a UI can't show which files are being uploaded or downloaded, or how far along they are. Now that sessions keep a state record and the workers exist, the status should report the real state and its details. It should also list every busy worker with its session, path, direction, progress and total size.

Right now get_status walks the registry and fills in each session's id, its syncing or uptodate status and its pending count. For "state" it only has the registry's pause flag, so the value is "paused" or "ok". A TODO says the real state, last_error and held_removals have to wait for a session state record. The worker_list also sits behind a TODO. Now there is a SessionStateTable singleton to look up by sess_id, and the Tidewell has a workers() accessor over the task table. So both TODOs can be resolved here.

The state to show has to be picked. The record can say ok, error, held, or presumably paused, and the registry keeps its own pause flag. My choice is to show the record's state as it is. Only when the record says kOk and the registry says paused do I change it to kPaused. Held removals or an error matter more to the user than a pause, so they should not be hidden by it. StateName supplies the string, so the names stay defined in one place. last_error goes in only when it is non-empty, and held_removals only when it is above zero, so a healthy session's entry stays small. I'm assuming Get leaves the default Status, meaning kOk and empty fields, when a session has no record yet. That still needs checking in the table.

For the workers, I call GetWorkingStatus on each one and skip it if its type is W_TYPE_NONE. The upload type maps to "uploading" and anything else to "downloading". Sent bytes go in as "progress" and total bytes as "total_size". worker_list is added only when at least one worker is busy, so an idle daemon's reply keeps its shape. While the daemon is unlinked the task table is empty, workers() returns nothing, and so no list appears.

Other parts have to keep up. A removed session must clear its state record, and destroy_env must clear the whole table, or stale errors will show up later. Tests that compare two status replies now need to wait until the first rescan settles at "uptodate". Otherwise a worker that is still busy or a state still changing would make the replies differ. A test should also check the state priority (error or held over paused) and that worker_list is absent when all workers are idle.